The result row struct in the tasks code is still called tagListCtrlItemData. That is a Win32-era "tag" name that suggests a list-control detail. It is really a plain result row built from the diagnose units. It should get a clear name that says what it holds, in line with the other renames going on.

MakeResultRows goes over the diagnose units and skips any that are not done. For each of the rest it fills a tagListCtrlItemData with the row number counted over result rows only, an image that is a ResultImage value, the step text and the result text. Nothing in the struct ties it to a list control. The main dialog's list is only one consumer. Others are the console run's Rows(), RunList collecting resultText, and the PostedResult test fixture. So the name misleads. It also clashes with the dialog classes, which are probably moving into namespace app under plain names such as MainDialog and ProgressDialog.

I'll rename it to ResultRow and keep its fields and their defaults as they are. An alias for the old name doesn't seem worth it, since the uses I know of are inside this project. The callers I know of need updating: the MakeResultRows definition, RunList, ConsoleRun::Rows, which qualifies it as tasks::ResultRow, and rowsAtRefresh_ in the test fixture. I still need to search for any other uses. Behaviour does not change, so the existing tests that check row numbering and result text should pass untouched with only the type name updated.